Someone whose Windows locale is a regional variant, such as English (United Kingdom), Austrian German, Swiss French, Mexican Spanish or Hong Kong Chinese, cannot start the program. It finds no string file named after the exact locale, shows "Not Found UI String File" and quits, even though a file for their language ships. Startup should first try the locale's own file and then fall back to the file for that locale's language. The layout should follow whichever file was loaded. A language that ships no file at all, such as Japanese or Dutch, should still get the fixed message. The tests should also pin down exactly which language files ship.

Today `RecoveryApp::start` formats `GetUserDefaultLCID()` as lowercase hex with `swprintf` and `%x`, and passes it to `loadLanguage`. If that fails, it shows the fixed message and returns false. Only an exact LCID match works. A machine set to 0x0809 looks for `809.ini`, finds nothing, and stops, although `409.ini` sits beside it. The shipped folder holds eighteen files, so most regional variants of those languages never reach a working UI.

I want two small pure functions that I can test without Windows. `languageCodeOf` gives the same spelling `%x` did: lowercase, no leading zeros, so 0x1004 becomes "1004". `fallbackLanguageCode` returns an optional code naming the shipped file for the locale's language. Startup tries the locale's own code first, then the fallback. Only if both fail does it show the message. The code that was actually loaded is stored in `languageCode`, so the layout follows the file.

The obvious shortcut is to mask the LCID down to its primary language and rebuild a code from that. That doesn't fit the files we ship. Spanish ships as `c0a`, not `40a`, so 0x040A, 0x080A and 0x2C0A must all map to `c0a`. Chinese shares one primary language across `404` and `804`. Hong Kong (0x0C04) and Macao (0x1404) belong with Traditional (`404`), and Singapore (0x1004) with Simplified (`804`). Portuguese ships both `416` and `816`, and each should keep its own. So the mapping has to name the file per language, with the Chinese and Portuguese cases handled explicitly.

Edge cases: a locale that already has its own file should still get a sensible fallback answer, so 0x0416, 0x0408 and 0x0412 return their own codes. Locales whose language ships nothing return empty: 0x0411, 0x0413 and 0x040E. LCID 0 returns empty as well, and startup then shows the message as before. I'll keep the message text exactly as it is, since the startup test looks for it.

The tests change in three places. First, the language-file test currently only asserts that `409.ini` exists and skips anything not ending in `.ini`. It should instead assert that the folder holds exactly the eighteen files, and check every entry. A stray or missing file would silently break the fallback table, which names only those files. Second, while walking each catalogue, I'll assert that no text contains a '%'. The texts aren't format strings, but one would turn into a format the day something treats it that way. Third, a unit test should check `languageCodeOf` for 0x0409, 0x0C0A and 0x1004, plus the full list of fallback pairs and the empty cases.

The per-locale run test currently builds scratch folders with sample files for any code other than 409. It should run the shipped program against the shipped files for every locale. When a file is expected, it should check that the leaving question (id 92) matches that file's text. Otherwise it should check for the no-file message. The CTest locale list probably needs regional-variant entries, each with the file code it should load, and that still needs a look.